The medium-level and higher-level regional browser windows each carry their own copy of the same behaviour. This covers double-clicking a grid row to open that row's title, the "all levels" toggle, and the table of place titles for the level. The copies have already drifted: the medium window hides the map panel when a title opens and the higher one does not. I want both windows to share one implementation, so that any fix lands in both and they behave alike.

In the medium window, rejaDblClick checks RowTitlesValid, the row bounds and a non-zero TitleOfRow entry. It then sets PendingTitle and PendingTitleFlag, resets Places.TownStage and the sub-map flags, and hides the place controls and maps. It shows the title panels, sets BrowseByPlace to 0 and BrowseByTitle to 1, calls chosenTitle, and finally shows the open title's family with ListPreFam, ListTit and Labeltitulo hidden. TForm8's version runs the same steps in a different order, with its own widget set, and without PanelMapa. BotTodoFPClick and botTodaFPMouseUp are identical four-line bodies. levelPlaceTitles differs only in which table it returns.

I'm moving the row check, the pending-title bookkeeping, the common hides, the cursor reset, and the closing family display into the regional base class. Each window then supplies only openTitleOfRow, which does its own showing and hiding and its own title selection. The base also picks up the all-levels toggle and reads the place tables through level().places, so the per-window override of levelPlaceTitles goes away. The other route would be a pile of per-window virtuals for each widget list, which keeps the ordering spread across two files, so I'm not taking it. The family display will go through selectedTitle(); I still need to check that it returns SelectedMediumTitle here. The hides in the shared step now run before emptyGrid rather than after, which should not matter.

Tests should cover several things. Rows that are out of range, rows with a zero title, and grids where RowTitlesValid is clear must all do nothing. Opening a title must leave the title browse mode set, show the family with the title selected, and hide the prelist. The toggle must flip ShowAllLevels and relist the places.